When a command fails, the JSON line from the control tool gives only a free-text error. Scripts that drive it cannot tell whether the port could not be opened, the line failed mid-wait, or the device never answered, unless they parse the wording. Failed results should also carry a stable, machine-readable kind of error.

Today evaluate() copies either exchange.openError or exchange.lineError into outcome.error, or makes up its own text when the reply is empty or incomplete. jsonLine() writes "error" only when outcome.ok is false. The line layer now reports a LineError with a kind next to its text, and Session now keeps that kind in Exchange::errorKind for both open failures and line failures. What is still missing is passing that kind through Outcome into the JSON. I mean to copy it in the open-failure branch. In the incomplete-reply branch, a present lineError means the line's own kind applies. With no lineError the device simply did not answer, so I use LineErrorKind::NoAnswer and not the struct's default of Other.

Outcome::errorKind is optional. Failures that evaluate() decides for itself, after a complete reply, have no kind, and those write "error_kind" as null. This keeps the key present on every failed line, so consumers never have to check whether it exists. The name comes from lineErrorKindName() and not from a hand-written string, so it stays in step with the enum. Successful lines stay unchanged, with no "error" and no "error_kind". Tests should cover four cases: an open failure carrying its kind, a timeout with no lineError giving NoAnswer, a mid-wait line error keeping its kind, and a bad complete reply giving null.